The code that keeps a second program from binding the upload port (8724) beside this one lives privately in this file as a local helper. Other listeners in the project need the same exclusive-port rule. It should live in one shared place so that every listener binds the same way and this file stops carrying its own copy.

Right now this file defines exclusivePortOptions, which takes a socket_t and sets socket options. On Windows it sets SO_EXCLUSIVEADDRUSE, and elsewhere it sets SO_REUSEADDR alone. The comment gives the reason: the library's own options add SO_REUSEPORT on Linux, and that would let another process share 8724 and take uploads meant for this PC. The helper is file-local, so any other listener would have to copy it. Instead I move it into a platform header, platform/listen_socket.h, and include that here.

The call site, probably where the server's socket options are configured, still needs to point at the shared function. The Windows winsock2 include likely stays for now, but I should check whether anything else here still uses it. The behaviour has to stay identical on both platforms. A test should bind the port once and check that a second bind fails, and also that a restart can bind again while old connections linger on POSIX.